The installer's tests cover a killed install only by faking its leftovers, with a hand-written journal. Nothing checks that a process that really dies partway through swapping files leaves something the next run can recover from. I want a test that starts a real install in a separate process and kills it abruptly mid-swap, without cleanup or destructors. The test must confirm the directory was left half-changed, then run a normal install with no updates and check that the tree is back to its exact pre-install state. Crash recovery is the point of the journal, and it should be exercised for real.

Today every test in TestInstaller shares one QTemporaryDir member, m_temp, built with the fixture object. init() checks it is valid, resets m_target under it and installs the first version of the tool. The existing coverage of an interrupted install only builds the journal a killed run would leave. That exercises the reading side of recovery but not the writing side, so it never shows that the installer flushes enough state before each step for a real crash to be undone.

The simplest real crash here is to re-run the test binary itself as a child. I start QCoreApplication::applicationFilePath() with the arguments TestInstaller and a single child slot, and pass the target and archive paths through environment variables. The child hooks Task::progressValue and calls std::_Exit(3) once the value is at least 95 and below 100. That lands in the swap phase, and _Exit skips destructors, atexit handlers and Qt cleanup, which is as close to a kill as I can get portably. A signal sent from the parent would need timing guesses. Exiting from inside the progress callback is deterministic. To make sure the swap has several steps to be caught in, the archive carries 300 small files plus readme.txt at version 5.0.

The shared temporary directory is the catch. The child runs the same fixture, so it would make its own QTemporaryDir, and since _Exit never runs destructors, nobody would remove it. The child also must not run init(), which wipes m_target and reinstalls 1.0, because m_target is the parent's live directory. So m_temp becomes a std::unique_ptr created in initTestCase() only when the child variable is absent, and init() returns early in the child. Each m_temp. access becomes m_temp->, which means touching archivePath, the nginx constructions, the published directory, the escape checks and the tmpfs path. The child slot gets its target and archive paths from the environment, so it never touches m_temp.

The child slot is an ordinary private slot, so a normal run will call it too. It has to QSKIP when the variable is not set. When it is set and the install somehow finishes, it ends with QFAIL so the parent sees a clear failure. The parent requires a normal exit with code 3 and prints the child's output if not. That separates "the crash happened where intended" from a crash elsewhere or a missed trigger. A 60 second wait bounds a hang.

The assertions pin the behaviour. First, treeOf(m_target) must differ from the snapshot taken before the child ran, so the kill really left damage behind and the test is not passing vacuously. Then install(m_target, {}) with no updates must succeed, and the tree must equal the snapshot exactly, file contents included. That is the promise that the next run in the directory restores the old state.

One edge: if the installer stops emitting progress values between 95 and 99 during the swap, the child finishes instead. The QFAIL, seen as a wrong exit code, then makes that visible rather than silent. The child also inherits the system environment, so other test variables carry over. It is probably worth a look that none of them alter the install.